When a run replaces the run record `runwords.dat`, it should not alter a file that the record shares through a hard link. Today, if the user made the record read only (444) and kept another name for it somewhere else, that other file must stay the same afterwards: same bytes, same mode, and no longer tied to the working copy. This matters because users keep such copies as an untouched history of their runs.

The existing test `NoRunChangesAFileThroughALinkItReplaces` only covers symbolic links. These are a link put in place of a file the run replaces, and a link at a working name. In both cases the run has to write a regular file of its own, and the target outside the working directory must keep its bytes and its 444 mode. A hard link is a different case. If `runwords.dat` and some outside file are two names for one inode, then opening the name and truncating or rewriting it in place changes the outside file as well. Changing the mode through the name would also change the other file's mode. The symlink_status check does not catch this, because both names are regular files. So the writer probably has to produce a new file and rename it over the working name, rather than writing through the existing one, and I need to check that this also holds for the read-only record.

For the test, I set up a separate rundir. I copy the chain's working files into it and set `runwords.dat` to owner, group and others read only. Then I hard-link it to `record.dat` under the rundir's root and run `inf spec -size 100`. I pin down four things: the run exits 0, `record.dat` still has exactly the 444 permissions, it still holds the original text, and its hard link count is 1. The count of 1 shows that the working name now points to a new file and no longer shares the inode. I also update the test's header comment to mention hard links.